Loading the index panel's field definitions throws on a database error, and the caller has to catch the exception. The load should instead report success or failure as an ordinary result that carries the database's message. That way the panel builder can stop and show why, in the same way the other capture operations now return results.

Today CarregaDefinicoesPainel returns the vector of rDefinicaoCampo and lets database exceptions escape. ConstrutorPainel::Constroi calls it first and returns void, so the only way a read failure reaches CriaCamposIndices is through its catch blocks. The neighbouring APIs (ConcluiProcesso, GravaProcesso, TrocaProcesso, AbreProcesso) are moving to rResultado, and this load should follow them. I'll keep the existing query body as an internal reader in an anonymous namespace. The public function wraps that reader in a try, fills an out-parameter, and turns a std::exception into FalhaExcecao with e.what() as the message, so the message is the database's own words.

Constroi then returns rResultado. It bails out before LimpaCamposIndices if the load fails, so the existing panel and Indices stay untouched. On success it ends with Sucesso(). CriaCamposIndices passes a failed result's Mensagem to FalhaConstrucao and keeps its catch blocks for anything else. A test should make the query throw and check three things: the result is not Ok, the message matches the exception text, and the panel's fields are left as they were.